The reader thread wakes the delivery thread once for every item it queues. When one read off the link yields many items, that means a burst of notifications and context switches for no gain. The delivery thread should be woken about once per read, for everything queued since it was last woken. Items must still never sit unseen while the reader is blocked or paused: not while it waits on the link, paces, recovers from a failed read or waits on an alert. Delivery latency must not get worse.

Today `Push` appends the item under `lock`, reads `deliveryWaiting` and calls `itemReady.notify_one()` whenever the delivery thread is parked. So every item parsed from a single buffer fill can wake the delivery thread. I want to split this in two. `Push` only queues the item and sets a reader-only `unsignalled` flag. A separate `SignalItems` clears the flag and does the `deliveryWaiting` check and notify. The flag needs no atomic because only the reader touches it, but I should check that nothing outside the reader thread calls `Push`.

The hard part is choosing where to signal. Signalling at the end of each parse loop is one option, but the reader's loop has several exits, and it is easy to miss one. The real rule is to signal before anything that can block the reader. The blocking link read sits inside `InputBuffer::Fill`, so I will give `InputBuffer` a before-read hook. The constructor sets it to call `SignalItems`, and `Fill` runs it just before `device->Read`, after the stopping check. The other blocking points are the pacing wait in `Pace` (only when it really waits), the start of `HandleFailedRead`, which may reconnect or end a finite source, and `ShowAlertAndWait`.

Shutdown still needs a look. If `Fill` returns -2 on stopping before the hook runs, items may stay unsignalled. The delivery thread's stop path probably drains the queue anyway, but I should confirm that. Tests should check three things. Many items from one read cause a single notify. Items queued before a pacing wait, a failed read or an alert reach the handler without waiting for the next read. A finite source still delivers everything it queued.